The multithreaded region-quality evaluation hands regions to threads by ranges of labels. That split fits labels numbered in scan order, but callers may pass any labelling. Today nothing confirms that a region's figures stay the same when the labels come in some other order, or when the thread count changes. We want per-region area, squared error and term to match bit for bit whatever the label order and thread count, so results stay reproducible.

EvaluateRegionQuality takes a label per pixel and reports per-region areas, squared errors and terms. Going by how the work is split, each thread owns a range of labels. The existing test checks that every thread count gives the same bits, but probably only for scan-order labels from ConnectedRegionLabels. In scan order, a label range lines up with a band of rows. With any other numbering a thread's regions are scattered over the image, so there are two risks. A thread that only walks part of the image would miss pixels. Or the order in which pixels are summed into a region's doubles could change, which shifts the low bits. I still need to check how the evaluation assigns work and sums pixels, and make it visit each region's pixels in one fixed order, independent of who owns which label.

The test should be harsh and cheap. Reversing every label with regions-1-label is a bijection that turns scan order fully around. A striped segmentation, (x/7 + y/5) % 3, gives many small connected regions spread over a 300×240 image, and random grey values in 200–255 make the sums sensitive to rounding. The reference is the scan-order result with one thread. For each count in kCheckedThreadCounts, the reversed run must report the same region count. For each region, the area must be equal and the squared error and term must match exactly through Bits, indexed at the mirrored label.